The tell-a-friend form's field prompts ("Your Name", "Your Email Address", "Friend's Name", and so on) are always shown in English, even when the application runs in another language. They should come from the translation catalogue like the rest of the interface, so that a translated build shows no leftover English.

The ReferralText helpers namePrompt, emailPrompt, friendNamePrompt, friendEmailPrompt and messagePrompt return fixed QStringLiteral text. These are free inline functions in a namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "ReferralText" as the context, which means including QCoreApplication. lupdate picks up translate() calls when the context is a string literal, so catalogue entries will be grouped under that name. The prompts double as placeholder text: the submit code compares the field contents against these same functions through isMissing. Because the placeholder and the comparison call the same function, both stay in step once translated.

The refusal messages in modTellAFriend and frmFarewell are moving to tr() at the same time. The accessibility test is also being extended to load each catalogue and to check that captions, and field prompts through lineFits, fit their boxes and that no English text remains. That test should pin down that every prompt resolves to its translation under a non-English translator and still fits its field.